Account sets can now live on a PostgreSQL server as well as in local files, but the check for whether two account-set locations are the same still treats every location as a file path. Server addresses should be compared sensibly, so that the same server account set is recognised as the same place.

Today sameLocation returns false if either string is empty. Otherwise it builds a QFileInfo for each. If both exist, it compares canonical file paths. If not, it compares cleaned absolute paths. A postgresql:// URL passed through that logic is taken as a relative file name. It gets resolved against the working directory, and cleanPath collapses the double slash in the scheme. Matching two URLs then works only by accident of string shape, and it could even touch the filesystem. Now that Database::open accepts URLs, this function can be handed them.

I'll check PgUrl::isUrl for either argument first. When one of them is a URL, I compare the trimmed strings exactly. So a URL never equals a file path, and two URLs are equal only as written. I'm not normalising via PgUrl::parse and toString. I'm relying on the host keeping addresses canonical. I should still confirm that callers pass db->location() and not the raw user input, because location drops the password and might differ from what was typed. Tests should cover: two identical URLs match, a URL with surrounding whitespace matches its trimmed form, a URL against a file path does not match, and file comparisons behave as before.